Scheduled bids can only reach the site one request at a time. When the item page, the confirmation and the bid are all read at the last moment, timing is hard to control. Several bids ending close together delay each other, and the end time the site reports in each answer cannot be tied to the right item. I want a way to keep a stream of requests going, each sent at its planned moment and running alongside the others. Each answer should come back with its own outcome and the auction end its site names. Cookies should stay consistent, and cancelling should stop every request in progress.

Today every transfer goes through a `Request` that runs alone, waiting in its own `Finished` loop, and `FetchInForeground` serves one page at a time. `NoteHeader` already reads every header line: it passes the site's clock to `NoteSiteHeader` and flags `set-cookie` on the `Body`. Nothing records the auction end the site announces, and nothing lets several requests share the wire. The scheduled-bid side now wants to read the item page and confirmation about half a minute ahead and send only the bid at the moment. With groups, several items may fire within milliseconds of each other, so one-at-a-time fetching no longer fits.

I plan a feed-driven run on a single curl multi handle. The caller supplies a `FetchFeed` that releases requests as they fall due, reports the next due time, says whether more are coming, and receives each answer. The loop starts the due requests, performs, collects finished transfers and then polls. While nothing is planned the poll waits `WAIT_SLICE_MS` as usual. When the feed names a next moment, the wait is clamped to between zero and five milliseconds before that moment, so a bid leaves within a few milliseconds of its time. I could reuse `Request`'s own wait loop per transfer on threads, but that would multiply cookie stores and make cancellation messy. A single multi loop keeps `CancelRequested` and `gWait->WhileFetching` in one place.

The auction end has to live on each `Body` rather than in a global, because answers in a batch arrive together and would overwrite one another. The header name is matched without regard to case, and only when the line is longer than the name. Digits are gathered from the first digit and stop at the next non-digit. Once the value reaches 100'000'000'000'000 no more digits are taken, which avoids overflow. A line with no digits leaves the value at -1. The value is copied onto the answered request together with `fetched` and `cancelled`, and the page is cleared when the fetch did not succeed.

Cookies need care. The comment says the store is shared by every handle, probably through a share set up inside `Request`; that still needs a look. Only the first prepared transfer loads the cookie file, and only when `gCookieWatch` says it needs loading. A snapshot of its cookies taken then serves as the "before" state. That first transfer is kept alive after it lands so its store survives to the end, and changes are saved once, only if some answer set a cookie. The proxy setting and `gTuning.connectToPort` apply to every transfer, as for single fetches.

For outcomes, I add a `Result` helper so a transfer that the multi handle finishes counts as done only on `CURLE_OK` with status 200. A body flagged too large turns success into failure. If preparing or adding the handle fails, the request is answered as failed right away and the rest carry on. When cancellation is requested, every request in flight is answered as cancelled and `gLastCancelled` is set. A perform or poll error fails whatever is in flight. The entry point refuses to run while another fetch is in progress, and it shows the wait notice only at the top nesting level.

Tests should pin down several behaviours. Prepared ahead, only the placebid request goes out at the moment. If preparation keeps failing, the whole exchange of item page, bidpreview and placebid happens at the moment. An end moved by the site's header is followed. Beyond that, each answer in a batch should carry its own end, cancellation should answer everything in flight, and a non-200 status should count as failed.